Two problems come up when opening Jet (.mdb) files for conversion. First, a damaged file whose catalog table has no usable map of pages is not rejected cleanly with the usual "seznam jeho tabulek" error. libmdb reads the catalog through that map without checking that it exists. Second, a table whose name begins with "MSys" is treated as a user table and converted whenever the catalog's flags don't mark it as a system table. Our engine keeps such names for itself, so these tables should be left out. Both cases need tests.

Today `openChecked` throws `unreadable` when `mdb_read_catalog` fails. It also later compares the number of catalog entries against the catalog's own table. Neither check helps when the catalog table's definition on page 2 has no usage map. libmdb walks the catalog through that map without checking that it is there, so the damage is not caught as a clean error first. I will read the catalog's table definition myself before calling `mdb_read_catalog`. That means a stack `MdbCatalogEntry` with `table_pg` set to page 2 and the name "MSysObjects", passed to `mdb_read_table` and held in the existing `TableDef` wrapper. I throw `unreadable` if the definition is null, if `usage_map` is null, or if `map_sz` is below 1. That is the same error path and message as a failed catalog read.

I'll name page 2 as a constant and derive `kFirstPages` from it, so the two can't drift apart. The test that strips a table's map already rewrites the map row that the definition points to at offset 35. I'll turn it into a helper taking the definition page: page 3 keeps the existing PSC case, and page 2 gives the catalog case. The catalog case should report "seznam jeho tabulek".

For system names, `userTables` currently trusts `mdb_is_user_table`, which goes by the entry's flags. I'll also drop any name that starts with "MSys", compared without regard to case using `qstrnicmp` over 4 bytes. Jet and our engine both reserve that prefix, so the name is a better guide than the flags. The test writes one table named "MSysUživatelé" and one named "Uživatelé", one row each. It should pin the result to 1 table and 1 row, check that `File::tables()` lists only one, and check that the target database has no table starting with "MSysU".